The SA-1 clock catch-up has no bound. After a state load from long ago, or a damaged state, sync either runs the chip through seconds of master clocks or stalls it until the target catches up. Sync should catch up at most a few frames so neither happens.

Right now sa1_sync steps the SA-1 from its stored position until it reaches or passes the target, and a target at or behind the position runs nothing. Only create and reset mark the position unknown so the next sync adopts the target. A restored position can be far from the master clock. If it is far behind, the chip grinds through a huge backlog in one call. If it is far ahead, every sync is a no-op until the master clock catches up, so the chip sits frozen. I'll clamp the gap. A position more than four frames behind the target moves up to four frames behind it and then runs normally. One more than four frames ahead snaps to the target.

I'm clamping rather than treating every large gap as unknown, because that keeps a few frames of real catch-up after ordinary lag. The boundary is strict: exactly four frames behind or ahead is left alone. The frame length in master clocks probably needs a constant, and it may differ between NTSC and PAL, which I still have to check. The header comments for the Clock section and for sa1_sync need updating.

Tests should cover a position far behind, where only four frames' worth runs, and one far ahead, where nothing runs and the position becomes the target. They should also pin both exact boundaries and the unchanged small-gap behaviour.